The load arrow scale helper sits in its own header, but only this model source file uses it. I want it to live next to its single caller, with the separate header gone, so the project has fewer one-function files. Arrow drawing must behave exactly as before.

Today this file includes load_arrow_scale.h only to get LoadArrowScale. It already keeps LargestComponent in an anonymous namespace, and the two functions belong together. So I am putting LoadArrowScale in that same namespace, which gives it internal linkage, and adding <optional> for its return type. The model file is getting the same treatment with the standard error notifier. I prefer this to keeping a public header, because nothing else needs the function. I still need to check that no other file includes load_arrow_scale.h, and to drop the header from the build files.

The body has to keep its contract. It returns nullopt when largest_component is below 1e-10, so tiny loads do not blow the arrows up. Otherwise it returns 0.1 times the larger of the box's x and y extents, each divided by the component. The input comes from fabs, so it is never negative. A box with zero extent in both x and y gives a scale of zero. A test should check the nullopt just under 1e-10, a value at the threshold, and the expected scale for a non-square box.